The "UTF-16 without BOM" case in the class-list import parse tests builds its input with a byte count larger than the literal actually holds, so it reads past the end of the string. The input should contain exactly the intended UTF-16LE bytes, so the test is well defined and deterministic.

The row passes the literal "N\0o\0m\0b\0r\0e\0\n\0A\0n\0a\0" to QByteArray with a length of 22. Counting it out gives ten characters ("Nombre", a newline, "Ana"), each followed by a zero byte: 20 bytes. With the implicit terminator the array holds 21 bytes, so 22 reads one byte beyond the literal's storage. That is undefined behaviour. Whatever sits next in memory ends up at the end of the input and can vary between builds. The detector probably still reports Utf16 because of the interleaved zeros, so the test passes by luck rather than by construction. The fix is to give the real length, 20. The BOM case beside it already counts correctly: two BOM bytes plus fourteen more make 16.

I keep the explicit length rather than building the data another way. The embedded zeros mean QByteArray needs a length, and matching the style of the row above keeps the table consistent. The expected failure stays ClassListFailure::Utf16. After the fix the input ends cleanly on the zero byte after "a". That also pins down that the detector copes with exact, even-length UTF-16LE data that has no trailing newline.